The input source monitor reports only the broad input language and whether an IME is active. Switching between two keyboard layouts, say US to German, goes unnoticed, so the UI can't show which layout is in use. Consumers need to see the current layout's short code and be notified when it changes.

Today the monitor keeps m_currentLanguage and m_currentSourceID. It fires onLanguageChanged and onIMEStateChanged from a polling timer and from a connection to the InputSource. Two Latin layouts probably map to the same InputLanguage value, so moving from "US" to "DE" changes nothing a listener can see. I could hand out m_currentSourceID and let callers parse it, but source IDs are platform strings. A short layout code is what the UI actually shows. So I'll store m_currentLayoutCode, expose currentLayoutCode(), and add an onLayoutCodeChanged callback.

For an input method the code is an empty string, not a guess. When the language and the layout change together, onLanguageChanged runs first and onLayoutCodeChanged after it, and I'll document that order. The check routine needs to work out the code and compare it with the stored one. That code is probably in another file, along with wherever the short code is derived from the source. Tests should cover a switch between layouts with the same language (only the layout callback fires), a switch to an IME (empty code), and the callback order when both change.